The tariff file set keeps some files by name from one rating to the next, but nothing defines how long it holds on to them. A file served once can stay pinned indefinitely, which stops the file cache from letting go of it. If the set instead dropped everything after each call, every rating would look its files up again. The wanted rule is that a kept file is held until the end of the last call that served it. A call that serves nothing releases everything. A file the cache has dropped, or one rewritten on disk, is found and read again the next time it is asked for. Tests should pin this down. Stream users should also stop depending on a stdio handle.

Today the tariff file set hands out a raw std::FILE* for the factor file, because ReadOnlyStream wraps stdio. It opens either fmemopen over a cached image or a stream over the descriptor. ReadOnlyStream is being rebuilt to read from the image's bytes directly, or from the descriptor a 64 KiB piece at a time, so it no longer carries a FILE*. The factor test that checks the file is rewound rather than reopened has to keep the stream pointer as a ReadOnlyStream* instead. Its File_GetLine call then has to accept that stream. I still need to check that the line reader has that overload and that it behaves the same at end of file.

The larger need is the lifetime of the files kept by name. The set keeps a path for each kind it has served so the next rating can skip the lookup. What it holds on those paths is not tied to any call. A hold that never ends stops the cache from giving back images or descriptors. Letting go of everything after every call throws away the point of keeping them. The benchmark on a relative, unwatched directory shows how much per-file checking costs when the directory is not watched.

My approach is to tie each hold to the call that served it. Each call runs inside a snapshot scope with a serial. After the call, the set's after-call pass receives that serial and keeps only the files served under it. It lets go of the rest. A file served twice in one call is held once. A call that serves nothing, which is what a look-up is, ends up holding nothing. Serial 0 stands for "outside any call" and releases everything. Passing the serial explicitly is cleaner than having the set guess which opens belonged to the finished call. The benchmark's Rate helper and the exported call need the same pattern: record the serial inside the scope, then call LetGoAfterCall with it once the scope closes.

The edge cases are about the kept path going stale. If the cache has let go of the file, the kept path finds nothing on its mark. The set must look the file up and read it again, then keep it anew, rather than fail. If the file is rewritten, the next open must see the new bytes, and the set's kept files must start afresh. It must not still hold the old entry alongside the new one.

The test needs a zero settle time so the cache keeps files at once. It waits for the directory watcher before each call so a touch is seen. It creates a minimum file and a zip-rbn file for one tariff. A small helper runs one call: it closes all files for the tariff, opens each requested kind, reads seven bytes, closes the kind, and then runs the after-call pass. The checks follow the rule. After both files are served, two are held. Serving one kind twice leaves one held. An empty call leaves none. Serving the zip-rbn file again holds it from its kept path.

Re-setting the image limit to its current value makes the cache let go of everything. After that, both files must still read correctly and be held again. After the minimum file changes, two calls that read "changed" must leave exactly one held. A final pass with serial 0 must leave nothing. The test restores the default settle time at the end, as the neighbouring test does.